Converting decoded float audio to 16-bit integer output is slower than it should be. The per-sample lambda passed to appendFrames calls the rounding helper, which branches, so the compiler does not vectorize the loop. Output samples must stay bit-identical to what is produced today.

In the Int16 case of appendConverted, each sample is scaled by 32768, clamped to the range -32768 to 32767 with std::clamp, and passed to rounded<qint16>. The comment says only that the decoder's floats are its 16-bit samples over 32768, not how that helper rounds. Its branching, probably a sign test, keeps the loop from running in vectors. I want the same results without branches. I will clamp with std::min and std::max instead of std::clamp, then add std::copysign(0.5f, scaled) before a truncating static_cast<qint16>. That rounds half away from zero, and both steps lower to plain vector min, max, sign-copy and convert operations.

I still need to check rounded() to confirm nothing else differs, for example NaN handling. The clamp ends at 32767 and -32768. Adding the half step there gives 32767.5 and -32768.5, and truncation brings both back into range. A test should compare the new conversion with rounded<qint16> on values at ±0.5 ulp steps, on exact halves, and at both clamp limits.